The user record's column handling is written out by hand in three places. Loading a row, reading the administrator's password and tag, and writing them back each spell out column names, widths and the "empty tag is stored as NULL" rule separately. The profile, series and connection records are moving to one shared description of their columns, and the user record should follow. The columns, their widths and their rules should be stated once. Loading and the administrator's update must keep behaving as they do today: the same optional columns, the same width errors, the same NULL for an empty tag.

Today SetDatos reads LOGIN and PASS with FieldByName and treats USRTAGID and VENDEDOR_ as optional through FindField. It then reads PERFIL_ inside a try block, so a missing or unreadable profile leaves the user without one. Select reads PASS and USRTAGID of the 'kelpo' row with FieldByName. Update checks PASS against kAnchoPass and USRTAGID against kAnchoUsrTagId with columnwidth::Check. It binds :NEWPASS and :USRTAGID and sets the tag to NULL when it is empty. Column names, widths and the null rule are therefore repeated between loading, checking and binding. Nothing keeps the three paths in agreement.

I'll describe USR's columns once, in a table built with the shared columnas helpers that Perfil, Serie and ConexionBD now use. LOGIN and PASS carry their widths. USRTAGID carries its width, the NuloSiVacio rule and Opcional. VENDEDOR_ is Opcional and gets a width of 10. SetDatos then becomes a single Cargar over the table. PERFIL_ stays outside the table and keeps its hand-written try block, because its tolerance for a broken value isn't a plain column rule. I'll move the comment about it next to the table so the reason stays visible.

For the administrator, I don't want a second hand-written list. I'll name the subset the administrator's row keeps, PASS and USRTAGID, and drive Select, the width check and the binding from that subset. Select uses CargarColumnas, Update uses CheckAnchos and Asignar. The NULL-for-empty tag then comes from the column's rule instead of an if in Update. To match the column name, the parameter changes from :NEWPASS to :PASS. I'll keep the WHERE clause on UPPER(LOGIN) = UPPER('kelpo') literal, with a comment saying the row is found by its login. I'll also register the update as a Registro for USR, the way Perfil registers its insert and update. A check can then hold the statement's parameters against the subset's names.

The explicit Close and Prepare calls around SetSQL go away, as the Prepare call does in Perfil's GetValorPermiso. Before dropping them I need to confirm that SetSQL closes a still-open query and that Open prepares on its own. Otherwise Select and Update could run against stale state.

There are edge cases to hold on to. A row with no USRTAGID or VENDEDOR_ column must still load. The table's Opcional marking has to match the old FindField behaviour, and I should check that Cargar leaves those fields untouched, rather than failing, when the column is absent. In Select, USRTAGID is now marked optional where it used to be required, so I should check what CargarColumnas does if that column is missing. A NULL tag in the database should still load as an empty string. Width errors from the shared check should read the same as columnwidth::Check's, naming PASS or USRTAGID. VENDEDOR_ only matters when loading, since the administrator's update never writes it.

Tests should pin down several things. SetDatos should load a row both with and without the optional columns, and a bad PERFIL_ should leave the profile cleared. Update should bind PASS and USRTAGID, send NULL for an empty tag, and throw on a password or tag longer than its width before any SQL runs. Select should fill PASS and the tag from the administrator's row and return the record count. The registered USR update should agree with the parameters actually bound.